The helper classes that decide whether a wizard page is needed and whether an install folder is valid are named with the same "C" prefix as the wizard pages and products, such as CProductSelectionPage and CBaseProduct. They are plain rule holders, not pages, widgets or products, so the prefix misleads readers about what they are. Give them names that mark them as rule helpers, so the page and product classes stand apart from them. Page behaviour must not change.

Today every page asks a CPageNeedRules object whether it is needed. Examples are isProductSelectionPageNeeded, isInstallConfirmPageNeeded, isHWRPageNeeded, isStartupOptionsPageNeeded and isInstallDirPageNeeded. Pages also call the static CPageNeedRules::isSelected on each product, which forwards to isGoingToBeInstalled. The install-folder page uses CInstallFolderRules statics: isWow64, isValidFolder, movedToProgramFiles32, programFiles64 and programFiles32. Both helpers carry the "C" prefix used by the QWizardPage subclasses and the product classes, but they are neither. That makes them easy to mistake for one more page or product when reading a file like this one.

I am doing a pure rename to PageNeedRules and InstallFolderRules, with no change to signatures or logic. Wrapping or aliasing the old names would leave two spellings around, and the point is to stop the confusion, so every use switches over at once. In this file that means bindProductBox, initializePage, validatePage and isPageNeeded. initializePage uses isSelected to decide whether Plumet's content boxes are cleared. validatePage uses it to skip the internet prompt and to run preInstallCheck. The same edit applies to CInstallConfirmPage, CIntroPage, CHWRPage, CStartupOptionsPage and CInstallDirPage, to the rules implementation file, and probably to its header. The test helpers that build a rules object inside isPageNeeded also change. I still need to grep for forward declarations and any other references to the old names.

Because nothing behavioural moves, the existing tests are the check. installDirPageNeedsShownRows compares isInstallDirPageNeeded against the expected result for each group count. If those tests and the rest of the suite compile and pass unchanged apart from the type name, the rename is complete.